The RTFx host and the Premiere host each carry their own copy of the same parameter-store and host-request handling. The copies can drift apart. I want that common behaviour defined once, with each host still answering its own source-frame and time-record queries exactly as it does today.

Today CRTFHost and CNPVideoHost each have their own SetParam and Request. SetParam writes an entry only when the index, cast to unsigned, is below block_.count and the input is non-null, so negative indices are ignored as well. Request copies block_ to backup_ and back, and sets answer to 1 for an answer query. Only the source-frame and time-record query branches differ between the hosts. I could give both hosts a shared base class, or pass the two host-specific answers in as callbacks. I'd rather have free functions next to DefaultParamBlock that work on a ParamBlock and its backup. The request helper returns whether it has fully dealt with the message, and each host keeps its own code for the rest.

The order of checks has to stay the same. An answer query wins over source-frame, and source-frame wins over time-record. A query with none of these flags, and any unknown code, does nothing. So the helper returns false only when a source-frame or time-record bit is set and the answer bit is not. Each host then only needs to check for source-frame and can treat every other case as time-record. The null-message check stays in the hosts. The header needs host_request.h for HostRequest. Tests should cover index equal to count, a negative index, a null entry, combined query flags, and backup followed by restore, on both hosts.